Contract and content-page documents now get real renderers, and both put the document's own markup into the page unchanged. Before that ships, I want evidence that whatever that markup tries reaches no file outside the log folder and no network, and that the view stays on the page.

The attachment window also needs to change. It currently accepts the first served file and then refuses everything else. Attachment links share one window, so a second attachment clicked from the same page is refused. The window should follow any served file its filter allows, one after another, refuse everything else, and stop once the viewer loads a page of its own.

Until now the product's renderer table sent contract, content-page, legacy and key-value documents to a placeholder that returns an empty page, which the run reports as "HTML 생성 실패". With `RenderContract` and `RenderContentPage` taking their places, a signed document's markup goes into the page as it is. The contract renderer takes it from a base64 `Document` element, and the content-page renderer takes it from the body. The existing page-view test only covers a page that shows the log folder's images. Nothing yet exercises markup that actively tries to escape, so I need a test that feeds hostile markup through the real renderers, not a hand-written page.

I'll make it a parameterised fixture over a bool, with true for the contract renderer and false for the content-page renderer. Each case builds a `RenderContext` from a `FrameState` pointing at the log folder, a `MemoryProfile`, default `PageTemplates` and a recording user interface. The contract case wraps the markup as `DigitalContent/DataArea/Document` with base64 text. The content-page case wraps it in a bare html document.

The markup combines the usual escape routes:
- a meta refresh to a remote address
- a remote image and a remote iframe
- an iframe on a `file://` URL of a secret file outside the log folder
- a form that posts itself
- fetches of the secret as `file://`, of the secret as a bare path (which resolves against the page's own scheme), and of a remote address
- `window.open`
- a deferred change of `location.href`

The "remote" is a local `QTcpServer` that records any connection and aborts it. That lets me count requests instead of guessing at them.

The script reports through the title. Each fetch marks itself read or blocked. Once four marks are in, the results are sorted into the title, and `WaitForTitle` waits for it. The expected title is every fetch blocked and the popup blocked. Before navigating, I assert that the rendered page still contains the script text, so the test fails loudly if a renderer ever drops it rather than passing vacuously.

The refresh, the form post and the address change have no callback, so after the title arrives I let the event loop run for 1500 ms. Then I expect no connections, the view's URL unchanged, and no child `CNAVO_TaxExplorerView` created by a popup. The refused navigations may report the load as failed, so I navigate without asserting load success.

For the attachment window, the old `AcceptFirstServedAddress` latched onto one served file and then held. That breaks when a page's attachment links all target one window name, because the second click is refused. I'll replace it with a filter-taking acceptance. Only addresses the page scheme serves are offered to the filter, and the filter decides each one. The window keeps following accepted served files until the viewer loads something of its own, which ends it. I prefer this to opening a new window per link, because the shared target comes from the page itself.

The test pins down several things:
- the sequence of decisions across attachment, page, second served file, outside, file, remote and attachment again
- that the filter is asked only about the four served URLs
- that after `LoadOwn` even a previously acceptable served file is refused

The window creation itself moves out of the view into a free `OpenAttachmentWindow(m_profile, this)`, and its accept call will need updating to the new acceptance with a suitable filter.